When the aircraft browser comes up empty, the user gets no explanation. They are not told whether a simulator folder is set at all, whether the folder exists, which folders were searched, how many configuration files were read but had no usable [fltsim.N] section with a sim= entry, or whether search paths are switched off. They are also not told where aircraft folders are expected. The empty list should be explained in English and German so users can fix their setup. A "Marked for Compare" text is also needed.

This file is a table of bilingual UiText constants, each holding an English and a German string, some with %1 and %2 placeholders. Scan problems already have entries here, such as ThumbnailUnreadable and UnreadableDuringScan. Nothing covers the case where the scan finds no aircraft. A test name elsewhere, EmptyListsAreExplainedBySummary, suggests the empty list should be explained by a summary. That summary needs wording for each possible cause: no aircraft found, no simulator folder set, a simulator folder that does not exist, the folders that were searched, the count of config files read against those lacking a [fltsim.N] sim= entry, and search paths that are inactive.

I am adding these as separate UiText constants rather than one large message, because the summary code probably includes only the parts that apply. A short "(for example %1)" fragment lets any count be followed by one sample path. The expected layout goes into its own sentence naming both shapes: simulator folder/SimObjects/kind/aircraft/aircraft.cfg and search path/aircraft/aircraft.cfg. MarkedForCompare comes along for the compare marking in the browser.

The German text must keep the same placeholders as the English, since argument substitution depends on them. ConfigFilesRead has two placeholders in a fixed order. The summary-building code still needs a look to confirm it fills them in that order and picks each text by the current language. A test should assert the exact summary lines in both languages. It should cover the case with no simulator folder set, the case with a missing folder, and the case with config files that lack fltsim sections. Each case should check that the placeholders are filled in.